The basis builder is moving to take one per-variable description instead of loose arguments, so the solver tests stop compiling. They build matrices from a plain value list, an order, a flag, a center and an angle factor they work out themselves. The tests should build the same matrices from values, center and period, so they stay short and keep checking the solver against the reference.

Right now the solver tests build their matrices by calling BuildBasisMatrix with a value list, the order, the trigonometric flag, a center and an angle factor. In RandomBasis that factor comes from AngleFactor(trigonometric, 2.5). The repeated-value case passes 1.0 directly with a non-trigonometric basis. Elsewhere BuildBasisMatrix is changing to take a VariableBasis that points at its values, and the caller in the fit tests gets one from BasisOf(model, d). A test only has a bare vector, not a model, so building that description by hand in every test would be noisy. I'll call a small shared helper that takes values, order, flag, center and period and returns the matrix. The tests then pass the period (2.5, or 1.0) and stop calling AngleFactor.

What matters is that nothing moves numerically. The helper probably turns the period into an angle the same way AngleFactor did. The compute test pins this: it expects the factor computed as 8·atan(1)/2.5, and exact sines and cosines of u, u+u and (u+u)+u. The non-trigonometric case with period 1.0 must still give plain powers about the center. The singular case with two equal values must still leave a zero on the last diagonal entry. RandomBasis and ZeroColumnBasis, with stopRow 10, should behave as before, and ExpectMatchesReference stays the check for all of this.